A new user has no data directory at all, so the library cannot create its default dictionary directory. It complains that the directory cannot be made and starts without a place to put dictionaries. The default directory should be created together with any missing parents, without any message. A directory the user chose should still be created one level only and reported when that fails.

Today readDirectories takes localPath_ and sharePath_ from settings. If the local path is non-empty and not a directory, it calls ::mkdir once and tells "Adresář slovníků nelze vytvořit" with strerror unless errno is EEXIST. For a fresh user the parent data directory does not exist either, so mkdir fails with ENOENT. Every first start therefore produces an error and leaves no local directory. The one-level rule still makes sense for a path the user typed, because a missing parent there more likely means an unmounted drive or a typo than a wish. So I keep that rule and only treat the default differently. When localPath_ equals booksDir() I call files::makeDirectories, which needs the base/files.h include, and pass its Status message to tell on failure.

I also move the empty-or-existing check to an early return so both branches stay flat. A test should remove the whole data root, open the library, and check three things: the books directory now exists, count() is zero, and no message was told. The existing test for an uncreatable chosen directory keeps pinning the one-level behaviour and its exact message.